Several lines in the mel spectrogram model run past the column limit that the formatter configuration enforces. These are the plan-failure throw in the constructor, the signature of predict, and the paired re/im declaration in the power loop. The same kind of overlong line turns up in other sources too. I want the file brought to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In MelSpectrogramModel, the constructor plans an FFTW real-to-complex transform and throws MLError with invalidModel if the plan is null. predict converts the audio, runs each frame through the plan, and writes re*re + im*im into the power row. The logic is fine. The problem is that three statements are each written on a single line that is too long. The likely cause is that these lines were written or edited before the formatter ran with its current column limit. The other sources changing alongside, such as the text decoder, the checkpoint converter and the multi-array code, show the same kind of wrapping, so this looks like one project-wide reformat and not a local edit.

I plan to produce exactly what the formatter would produce rather than hand-pick the wrap points. Otherwise the next formatter run would rewrite the lines again. That means moving the throw under the if onto its own indented line. The predict parameters get aligned under the opening parenthesis, and the im declarator gets split onto a continuation line while staying in the same const float declaration. Nothing semantic may move. The throw stays as the body of the if, with no braces added. The message text stays the same, and the indexing casts stay as they are. No new test is needed, since no behaviour changes. The existing spectrogram tests should still pass unchanged, and the formatter's check mode should report this file clean.